The UI test that drives the program's file dialogs can only type a name into the dialog's name field. It cannot read what name the dialog offers. We want the test to check that, when the open or save dialog appears again, it offers the name confirmed last time (shown without its folder). A regression there would go unnoticed today.

Right now answerFileDialog finds the name field inline. It tries the cmb13 combo (0x47C) of the system dialog first, falls back to the old-style edt1 edit (0x480), then sends WM_SETTEXT and posts an IDOK click. To read the offered name I need the same lookup, so I'll move it into a file-local helper in an anonymous namespace. Both answerFileDialog and a new offeredFileName will use it, and offeredFileName just returns windowText of that field. I'd rather share the helper than copy the two IDs, because if a copy drifted, the reading and the writing could pick different controls.

The driver has to remember the last confirmed path for each of the open and save dialogs. It then checks that this path ends with the offered text, and that the offered text is non-empty, since the dialog drops the folder. The check applies only when a previous name exists.

For that check to cover the second save, that save should reuse out-12.bmp. The missing-file case also has to go through chooseFile rather than the hand-rolled dialog code, so the open dialog's name is recorded and checked as well. Both changes are in the test driver.